Two things in the studio's 3D view feel wrong. First, clicking on a shackle's drawn circles (its bow or inside circle) does not select the shackle. The circles are listed in the tree so they can be picked there as connection points, so a click on one selects that circle node and the panel shows the circle, not the shackle. A click on what belongs to an item should select the item. Second, the mouse wheel zooms about the centre of the view, so the thing under the cursor drifts away. The wheel should zoom toward the cursor, keeping what lies under it in place.

Today selectable_node steps a visual up to its body, then walks up managers only while the node is not listed in the tree. A shackle's circles are managed by the shackle but are listed, because the tree offers them as connection targets, so the loop stops at the circle. I cannot simply walk up to the manager for every listed managed node. A rigging string manages slings and shackles that it keeps elsewhere in the tree, and those must still stand for themselves. What tells the two cases apart is where the node hangs. A part of what the manager draws lies below the manager in the parent chain, while the string's slings do not. So I add a small helper, is_part_of_its_manager, that walks node.parent() looking for node.manager(). The loop then continues to the manager while the node is unlisted or is such a part. A node with no manager stops the walk as before. The header comment on selectable_node should say this too.

For the wheel, zoom currently only rescales the camera. I give it an optional cursor position, with std::nullopt keeping the old behaviour, and wheelEvent passes e->position(). The point under the cursor lies a pixel offset from the view centre. Expressed in world terms along cam.right() and the negated view-up, that is the offset divided by scale. To keep it fixed, I shift the focal point by the offset vector times (1/before − 1/after). The sign on the y term follows from screen y growing downward. I am assuming the renderer's scale is pixels per world unit, as the 1/scale use implies. Probably worth checking view_size() matches what the wheel's position refers to.

Other callers of zoom still compile if the parameter gets a default in the header, which still needs a look. The class doc for the view should mention zooming toward the cursor.

Tests should click a point on each shackle circle's rim that is clear of other lines and expect the shackle to be selected, with its panel shown. They should also keep the existing case where a rigging string's sling selects itself. For zoom, a wheel event at an off-centre point should leave the world point under it at the same screen position.